Every private key in the key folder is unlocked when the folder loads, and each one asks for its passphrase, even if the message being decrypted is for only one of them. A user with several private keys answers prompts for keys that play no part in the message. Loading should keep private keys locked and ask for a passphrase only when a message names that key.

Today LoadKeyDirectory takes a bool includePrivate. With true, every private file from ScanKeyFolder goes through LoadOne, which reads the key and asks for its passphrase. With false, private files are skipped. The command side depends on this too: LoadedKeys::Load passes the bool and only loads the given passphrase when private keys are included. A third behaviour is needed: the folder's checks still run on private files, but the key is not read. A second bool would allow a meaningless combination, so I am replacing the bool with an enum PrivateKeyFiles whose values are Unlock, Skip and WhenNamed. The default stays Unlock, so callers that pass nothing keep today's behaviour. Skip replaces false, and the existing public-only test moves to it.

Under WhenNamed, a private entry goes to Keychain::AddLockedKeyFile and nothing else happens. Its address is not appended to privateAddresses, and the small-key warning cannot be given yet because the key is unread. The header comment has to say both things. The key-size warnings then need a separate place, after a message has unlocked keys, which is what WarnOfUnlocked covers on the command side. A test should check that under WhenNamed no passphrase is asked for and no private address is listed at load time.